Converting a large plot file to plot format is slow. Today the whole input is read first, and only then is the output written and synced to disk. On a large drawing the final sync waits for the disk to store the entire file in one go. The conversion should overlap writing with reading, so the disk is already storing the start of the output while the rest of the input is still coming in. The target must still be replaced only once the input has been fully read and judged fit to overwrite it.

Right now RunConvert calls OpenPlot, which reads every primitive. It then runs RefuseDamagedOverwrite, and after that the converter. For plot output that converter is ConvertPlt, which calls doc.OnSaveDocument(out). So the write starts only after the read finishes, and the commit's sync pays for the whole file at the end. The document can already report progress through SetReadObserver. I can use that hook to follow the read: each time it fires, I append the primitives gathered so far to a file being written alongside. With the SafeFile flusher now running fdatasync on its own thread, the disk's cache is being emptied during the read, not all at the end.

I keep this to the ConvertPlt case, checked by comparing converter->convert against it, because only the plot format stores records as they stand in the list. The observer has to be cleared again with SetReadObserver({}) whether or not OpenPlot succeeds, so nothing keeps the lambda's captured references alive. Finishing still comes after RefuseDamagedOverwrite. If the read fails or that check refuses, the SaveAlongRead is simply destroyed, and it should probably discard its temporary without touching the target. SaveFollowed writes the remaining primitives with Finish, then calls MarkSaved(out) so the document ends up in the same state OnSaveDocument would leave it. FileError exceptions thrown from Finish still reach the existing catch.

Tests should check three things. First, a converted plot file is byte-identical to one produced by the old path. Second, a damaged or truncated input that is refused leaves the existing target untouched and leaves no temporary behind. Third, the document counts as saved to out afterwards.